The game's identity (accelerometer calibration type, game id, web secret key and display name) is fixed in the code of MyAppCore::setup. It should come from the app bundle's information, so one build can be reconfigured, while keeping today's values when an entry is missing.

Right now MyAppCore::setup first calls AppCoreBase::setup and then sets four fixed values. It passes 1 to setAccelerometerCalibrationType, kGameId to setGameId, a string literal to setWebSecretKey, and kDisplayName to setAppDisplayName. The base core now reads the bundle information (Info.plist) from resourcesDir. So the natural place for these values is that dictionary, looked up by key.

I'll read each value with an integer or string lookup that takes a default. The defaults are the current constants, gathered in one GameIdentity group, so a bundle without the entries behaves as it does today. The display name uses the standard CFBundleDisplayName key rather than a key of our own. The integer lookup probably returns a wider type, so I cast to int for the setters. GameIdentity has to define the keys and the defaults, with the same values as today.

A test should pin down two cases. With no entries, the core ends up with the old four values. With entries present, the bundle values win.